The modal-dialog helper our tests use can only say which single dialog a command opened. Commands that open several dialogs in a row, such as a question followed by a file chooser or a message, can't be driven or checked step by step. We need test support that gives each dialog a command opens its own answer in turn and records every dialog it answered, by object name and window title. It should be shared by all test suites rather than belonging to the shell tests. The existing print and wallpaper tests should move over to it and keep passing.

Today the wallpaper and print tests build a ModalAnswer from the shell test directory. They give it one callback that accepts, rejects or closes the dialog, then compare its answeredName against the expected object name. That works while a command opens exactly one modal dialog. It has no way to script the second and later dialogs of a longer sequence, and no way to assert the order in which they appeared. Any test of a multi-step command would need a new one-off mechanism.

I am replacing it with a ModalAnswers helper under support. It takes a vector of answers, and a single-answer constructor delegates to it so the existing call sites stay short. It appends each answered dialog's objectName to names and its windowTitle to titles, so a test compares whole lists instead of one string. It polls QApplication::activeModalWidget on a 5 ms timer while the command runs the dialog's own event loop, the same driving idea the tests already rely on. I prefer this to a special fixture per command because every command that shows dialogs can then be tested the same way.

A few edge cases shape the polling. A QProgressDialog appears and disappears on its own, so it must never use up an answer. A dialog that is still open just after its answer, for example while closing, must not be answered twice. I track it with a QPointer, so it turns null once that widget is destroyed and a new dialog in the same place still gets answered. Once the answers are used up, further dialogs are left alone rather than being given some default. The callbacks keep taking a plain QWidget*, so the QFileDialog cast in browseReplacesTheFolder and the QLabel lookup in the wallpaper failure test work unchanged.

Every user of the old helper has to switch. That means swapping the include and using-declaration, renaming the type, and rewriting each answeredName check as a names comparison against a one-element QStringList. The wallpaper failure, cancel and OK paths and the print tests all need this. CloseDialog must still come from testsupport. I still need to check whether anything else includes the old shell header before deleting it. The comparisons should pin that exactly the expected dialog was answered: wallpaperFailure, wallDialog, noPrinter, printFailure, printDialog, printPreview and printSetup. The gsettings-not-called and PDF page-count checks stay as they are.